The poll tests for a single printer have become repetitive and costly to maintain. Each fixture writes its own configuration file, builds the main window and checks that it loads. The USB cases are spread over several near-identical tests, and some checks belong elsewhere, such as the exact wording of a library lookup failure on stderr. The suite should be shorter and easier to extend, with one clear place per behaviour. It must still pin down what is stored, what each row shows, and that the device is opened and closed once per poll.

Today the fixture for PollPrinter writes "q.ini" into the temp directory, constructs frmMain on it and expects Form_Load to succeed. The configuration and network transport tests repeat the same three steps, each with its own helper. I am putting that sequence in one shared support helper, LoadForm, which takes the TempDir and the ini text and returns the loaded form. This fixture then just passes its three-printer ini: one USB printer, one network printer on a free loopback port with no listener, and one serial printer whose device does not exist. After that it installs the UsbLibrary as before. Once that is done, the includes for frmMain, TempDir and memory are no longer needed here, and neither is the unused kAllWell constant.

The USB answer tests are three tests, one assertion group each. One covers a good status with the presenter holding paper. One covers a fault whose fourth byte is kept as is. One covers the bytes the library leaves alone, which covers both a three-byte answer padded with a space and a WriteNothing poll that stores four spaces. They differ only in what is written, the fake's mode, whether a fault is reported, what is stored, and the two captions. I am folding them into one table-driven test. Each row resets the counts and sets both the bytes and the mode explicitly, because the mode persists on the fake between rows. The WriteNothing row still gets bytes set, so the test shows they are ignored. The Presenter accessor is used only here, so I am reading the label inline and dropping the accessor.

The table also checks one open and one close for every row. Before, only the good-status test checked those counts. The fault and short-answer paths did not. I am streaming the paper caption on the fault assertion so a failure names its row.

In the failed-read test I am replacing the captured "before" value with the literal four bytes the first poll stores. That makes the expectation readable on its own. The mode loop keeps Fail and HighWordOnly. I am dropping FailOpen here. Whether an open failure is covered well enough elsewhere still needs a look before I finalise this, because it is a distinct path from a failed read.

The missing-function test currently polls twice under captured stderr. It asserts the exact "StatusMonitorQ62m: dlsym(GetSpecStatus): " prefix and a single line, which proves the message is logged once. That is a property of UsbLibrary's lookup, not of a poll. I am reducing the test to one poll with one open and one close. It still asserts that a device opened is closed when GetSpecStatus is missing, and that the stored bytes and "Empty" caption survive. The log-once behaviour probably deserves its own test next to the library. I need to confirm that such a test exists rather than assume it.

The out-of-range index test is two assertions. I am moving it into the test for printers without a link, as indices 3 and -1, since both say the same thing: a poll that reaches no device is no fault and changes nothing. The remaining tests should keep pinning down the stored bytes, the paper and presenter captions, and the open and close counts per poll.